The test sources are laid out inconsistently. Brace spacing, line wrapping and include order vary from file to file and do not match what the project's formatter produces, so formatting noise leaks into review diffs. I want the tests, including the music segment drawer tests, brought into the formatter's style with no change in behaviour.

In the MusicSegmentDrawer tests the pitch-row case table puts one short Case per line, which is not how the formatter packs brace-initialised arrays that end in a trailing comma. The count_if assertion in BarsRunUpwardAndStopAtTheSegmentsEnd also runs past the column limit. The other test files have the same kind of drift. Some brace lists lack inner spaces, such as {1, 2} where the formatter wants { 1, 2 }. Includes are out of sorted order, for example GLException.h and KRGLDrawing.h come before Font.h. Wrapped arguments are hand-aligned instead of using a continuation indent. So I run the formatter over the tests rather than fixing lines by hand, and accept its output even where it looks a little odd. It packs the first four pitch cases onto one line and leaves the commented 255 case on its own line. It also splits a string literal that is built from adjacent string pieces.

Nothing about behaviour may change, so I check that the values stay the same. The four pitch cases keep their values: 60 and 71 give 60 to 72, 5 gives 0 to 12, and 127 gives 120 to 132. The GL_LINES count stays 11. Split literals still concatenate to the same strings. The existing tests must pass unchanged. No new test is needed.